Every platform inherits the host operating system's files, ports and folders by default, so the bare platform interface can't be built without the POSIX file code. The default should instead refuse every file operation. Platforms that want the real host file system should opt in by creating one explicitly.

Today `Platform` declares an out-of-line constructor and destructor and a virtual `file_system()`, all defined in the POSIX file-system source. That accessor lazily builds a `PosixFileSystem` over `*this` as the settings store and keeps it in a private `unique_ptr`. The abstract interface is therefore bound to one host implementation. I want the base to return a stateless file system whose open calls return nullptr, whose remove and make calls return false, and whose listing returns empty. That lets `Platform` drop the member and use a defaulted virtual destructor. For the inline default to work, the platform header has to include the file-system header rather than forward-declare `FileSystem`. The host system comes from a free factory taking the `Platform` used for drive-letter and port mapping, so a platform that wants it owns the result and overrides `file_system()`.

Each existing `Platform` subclass still needs a look, to check whether it relied on the old default and must now override `file_system()` with the host system. `open_flags` is defined privately in both the file and port sources. I will keep the port copy, take it out of the anonymous namespace and declare it in the port header so files share it. Tests should pin down two things: a platform without an override fails every open, deletion and listing, and the existing file tests still pass through the host system.